The command-line tool can export cleaned address lists, but it cannot report which domains in the address column look wrong. Those problems are typos, disposable providers, or, when DNS is queried, domains that do not exist or have no mail server. The GUI page offers such a check, and scripted users want the same table printed as CSV through `--check-domains`, optionally with `--check-dns`.

Today the workspace header declares the export entry points, such as ExportByDomain, but nothing runs the domain check on its own. The CLI therefore has no way to ask for it. I am adding a Workspace::CheckDomains that takes the column, the AddressCheckSettings and a withDns flag, and returns an optional DomainCheckReport. Failures and cancellations come back as nullopt; a failure has already been shown to the user by the feedback. On success it sets the operation text " 当前操作：域名检查". This follows the pattern of the export methods: an ExportRun planned on sourceBytes(), wrapped in operation(). I am not having the CLI call exporting::CheckDomains directly, because that would bypass the binding, progress and cancel handling. The header needs to include the domain_check header for the report type.

The CLI needs a matching action, plus a --check-dns flag that is allowed only with --check-domains. --dns-server and --dns-timeout should be allowed with it too. The address-check flags should still be limited to the exports. The output is CSV, so domains and suggestions need quoting. The test should check the exact CSV rows with and without DNS: their order, typo suggestions, and the DNS findings. It should also cover the new usage errors.